Each test suite keeps its own helpers for temporary folders and environment overrides: one header bundles an env override with a temporary folder, the JPEG tests have their own folder class and byte read/write functions, the form tests another folder class whose path ends in a slash, and the tree tests manage their own root. They differ in small ways, such as the path type and whether there is a trailing slash. The program-start tests should use the single shared temporary-folder and env-override support the other suites use, and all their checks should keep behaving exactly as now.

The program-start fixture gets its environment override and its temporary folder from the old combined test header. Its folder's Path() returns something that `/` can join directly, so the fixture writes things like `temp_.Path() / "out"`, `temp_.Path() / "my tools" / "quenvik-probe-tool"` and `temp_.Path().string()`. Every test here builds file system paths this way: for the probe's output folder, the descriptor it opens without close-on-exec, the tools it places, the PATH it puts together, and the folders it hands to SetExePath.

Other suites are moving to shared support headers, one for the env override and one for the temporary folder. The shared folder's Path() is a `const std::string&` with no trailing slash. The tree helper's Root() now just forwards it and is documented as having no trailing "/". The form fixture adds "/" itself for AppDir. Joining on the shared folder gives a std::string, which is how the JPEG and settings tests write `dir / "name"`. Once this file includes the shared headers in place of the old one, `temp_.Path() / "x"` no longer builds a path, and `.string()` on the result of Path() no longer exists.

I will wrap each use in `fs::path(temp_.Path())` and then join and call `.string()` as before. I could make the shared folder return fs::path, or give it an fs::path conversion. But its string-returning `/` is exactly what the JPEG and settings tests assign to std::string. Changing it would ripple through every suite for the sake of this one file, which needs chained joins. Using `temp_ / "a"` would not work either, because it gives a string and the second `/ "b"` would not compile. A local conversion at each call site keeps the shared type simple and keeps the behaviour of this file unchanged.

There are a few places to check. The path with quotes, a backslash and a trailing backslash in the argv test must still reach the same string. fs::path passes those characters through as they are, so it does. The brace-initialised array of `std::pair<fs::path, const char*>` gets an fs::path directly from the wrapped join. The PATH string still joins `nowhere` and the probe folder with "::", so the empty entry in between stays. ScopedEnv is constructed with `out_.c_str()` as before. I assume its interface stays the same in its new home, and I still need to confirm that. Path() no longer ending in a slash does not matter, because fs::path joins the same way with or without one.

The neighbouring command-line test includes the same old header. It has to switch to the same pair of shared headers, or the old header cannot go away. The JPEG and form helpers lose their private folder classes and read/write functions and use the shared ones, the tree helper keeps its root in the shared folder, and the settings tests move from `path()` to `Path()`. Any remaining users of the old header probably still need a search before it is deleted.

No new behaviour needs a test. The existing tests pin it down. The argv and working-folder tests compare exact path strings, the lookup-order test depends on the PATH it builds, and the descriptor test checks that the probe cannot see the file opened in the temporary folder. If any of these paths came out different after the switch, those comparisons would fail. So the whole suite passing unchanged, and the folder being removed afterwards, are what I will rely on.